When the app relaunches itself, for example after an update, its connection service loses the loopback port it was listening on. The helper and ferrowind-ask then have to find a new port, and connections are refused for a while. The listening socket should carry over to the relaunched process so the port stays the same. The new process learns of that socket only through an environment variable, so it must serve on it only when it really is a listening TCP socket on 127.0.0.1. It should also still answer whose listener sits at one of its ports.

Today the connection service opens its own listening socket at each start, so a relaunch always gives it a fresh port. The peer-lookup tests in this file cover finding the peer of a connection through each source (socket diagnostics, /proc/net/tcp, or both), and they cover a peer that has reset. They do not yet cover asking who listens at a port. The helper and ferrowind-ask will rely on that once the port outlives the process, because they need to confirm the listener there still belongs to our user.

The plan is to let the running process give its listening descriptor to the process it relaunches. On the ApplicationControl side there is a handOverOnRelaunch(int) to record the socket. The run loop gets a requestTermination(int exitStatus) so the old process can exit with a chosen status. makeConnectionSockets takes an optional handed-over descriptor, with -1 meaning none. The service checks that descriptor before it listens on it. The fakes in the other test file already record handed-over sockets and the exit status.

The announcement is just an environment variable, so the number in it could point at anything: a closed descriptor, a file, a unix socket, a UDP socket, or a TCP socket that is bound but not listening or that listens on every address. I could trust the variable and let listen or accept fail later. But a bound, non-listening TCP socket would quietly start listening, and a wildcard listener would expose the service beyond loopback. So the check, sockets::loopbackListeningPort, returns a port only for an AF_INET stream socket that is already accepting connections and bound to 127.0.0.1. For anything else it returns nullopt and the service falls back to a fresh socket.

The listener lookup has a subtlety. /proc/net/tcp lists a socket bound to every address under 0.0.0.0 only. A lookup that matches just 127.0.0.1 would therefore miss a listener a connection to loopback would still reach. The lookup has to accept either local address for the port, from every source. Once the listener closes, the answer must be notFound, not a stale hit.

For tests, I add a small listeningAt helper. It binds a socket of a given type at a kernel-chosen port on a given address and calls listen only for stream sockets. That makes it easy to build a UDP socket on loopback and a TCP listener on INADDR_ANY. The listener test is parameterized over the same source sets as the existing peer tests. For each of INADDR_LOOPBACK and INADDR_ANY it checks that findListener reports found, with the listener's inode and getuid() as owner, and then notFound after close. The handed-over test walks a table of refused cases: bound but not listening, listening on every address, UDP on loopback, one end of a unix socketpair, /dev/null, and descriptor 1000, which it assumes is not open. Each must give nullopt. The loopback TCP listener must give exactly its bound port.

Every refused descriptor is closed in the loop, and the listener and the other end of the pair are closed afterwards, so the test leaves no descriptors behind. Closing 1000 is harmless if it is not open. The test needs fcntl.h for the open flags and the handed-over socket header.